Copying many files is slower than it should be, partly because the name for each file's temporary intermediate copy is built with a general formatted print on every copy. The names ("palvo" plus three digits plus ".tmp") must stay exactly as they are, but cost less.

Right now IntermediateFileName fills a 32-byte buffer with std::snprintf using "palvo%.3d.tmp" and returns it as a string. It runs once for every file copied, so parsing a format string for three fixed-width digits is overhead on every copy. I am trimming other per-file costs in the same spirit: skipping clock reads when there is no throttle, and building paths only once. My plan is to start from the literal "palvo000.tmp" and write the digits by hand into positions 7, 6 and 5, taking number % 10 and dividing by 10 each step. That avoids a general formatter that offers nothing here.

The two versions agree only for 0 to 999. snprintf would widen the name for larger values or add a minus sign, while the loop always writes three characters. A negative remainder would also produce a character that is not a digit. I still need to confirm that callers keep the number in that range. Once the snprintf call is gone, I can drop <cstdio> if nothing else in the file uses it, which I still need to check. The tests should cover zero padding (0 and 7), a two-digit value (42), a mixed value (305) and the upper end (999).